Thumbnail jobs are slower than they need to be. The conversion thread does everything for a frame in turn: it waits for the decoder, scales the frame, encodes the JPEG and writes it, and only then asks for the next frame. On a two-core machine one core sits mostly idle. Making and encoding thumbnails should overlap with decoding so that both cores stay busy. Files must still appear in frame order, progress must still be reported file by file, and a stopped or failed job must not leave behind files it never reported.

Today TConvertThread owns a single FPipeline. SaveFrame hands it the frame, makes the thumbnail folder, clears temporary files before the first file, calls SaveJpeg on OutputPath(Job, FIndex), sets Progress.Current and Written from FIndex, and fires OnSaved, plus OnRate when the rate window rolls over. Scaling and JPEG encoding are the heavy parts. They run on the same thread that then goes back to the decoder, so nothing overlaps.

I am moving the making and encoding of each thumbnail onto two thumbnail workers. Each worker has its own thread and its own pipeline. Frame n goes to worker n % 2. When SaveFrame reaches a worker that is still busy, it first writes that worker's result, which is always the oldest file not yet written. Waiting on the workers in turn therefore keeps the files in frame order without any queue or reordering. A pool with a shared queue would need sequence bookkeeping and would gain nothing on two cores. For this to work the pipeline has to be split. TakeFrame, Encode and Save become separate steps, and SaveJpeg stays as the old all-in-one path.

The decoder may reuse a frame's pixels for its next frame. I can either copy each frame into the worker or make the conversion thread wait until the worker has finished reading it. I choose to wait, because TakeFrame now scales straight from the frame's pixels and the extra copy would be wasted work. Encoding, which is the long part, still overlaps with the next decode.

Counting changes as well. FIndex becomes the next frame taken and FWritten the next file written, so FIndex - FWritten thumbnails are still inside the workers. Progress, the cleanup before the first file and the output path all have to follow FWritten. When the frames run out, WritePending drains what is left. A stop requested during that drain ends the job there; I still need to check that such a stop also sets FStopped, so that the stopped branch runs. A stopped job calls DropPending: it waits for both workers, swallows their errors and sets FWritten to FIndex. The job then ends at the last file it reported. Execute calls DropPending before OnError for the same reason. It also matters for the next job, because RunJob sets the thumbnail size on both pipelines, and that is only allowed while no worker is running.

Errors arrive later now. A JPEG failure on a worker is rethrown from WaitDone inside WriteNext. I convert it into EOSError with the SaveFailure message for that path, which keeps the report the same as when SaveJpeg failed inline. A frame without pixels is still raised from TakeFrame on the worker and passes through unchanged. The constructor now sets the frame size on both workers, and the header comment has to describe the new threading.

Tests should cover several things. Output files must be numbered densely and in frame order for odd and even frame counts, including a single frame. OnSaved must report Written as 1, 2, 3 and so on. After a stop, whether mid-stream or during the final drain, no file may exist beyond the last one reported. An encode failure must be reported with the path of the file that failed, and any thumbnail still pending must be dropped without being written. A follow-up job after a failure must start cleanly. A decoder that overwrites its buffer as soon as it is asked for the next frame must still produce correct thumbnails.